The options-window test that checks "months" and "period" exclude each other sets the check boxes from code. A user clicks them instead, so the test does not follow the path a real click takes and could pass even if clicking were broken. The test should show the window and click the boxes as a user would, and still check the same results: the boxes exclude each other, the linked controls are enabled or disabled, the back colours are right and the month combo is reset. The main-panel restrictions test no longer belongs in this file and should leave it.

Today MonthsAndPeriodExcludeEachOther gets frmOpzioni through Forms::get and calls setChecked on chkMesi and chkPeriodo directly. It then checks that chkMese[5] becomes enabled, that checking chkPeriodo clears chkMesi and disables the month boxes, that cboGiorno[0] turns enabled with back colour 0xFFFFFF, and that checking chkMesi again clears chkPeriodo, puts cboMese[0] back to "gennaio" and gives cboGiorno[0] the colour 0x8000000F. These are the right expectations, but they are reached by setting state from code.

My concern is that a user never sets state this way. The window reacts to a click, and setChecked may reach the handlers by a different route than a mouse press and release on a visible widget, or not reach some of them. A test that sets the value itself can go green while the real interaction is broken. So I want the test to click.

I will call f->vbShow() first and then use QTest::mouseClick with Qt::LeftButton on each box, which means adding the QTest include. The window has to be visible, or the click may not be delivered properly. I am not trying to send signals by hand, because that would still skip the real event path. The expectations stay the same, so the test still pins down the mutual exclusion, the enabled states, both colours and the reset of cboMese[0] after vbSetComboText sets it to "marzo".

There are edge cases. A click toggles the box, so the first click on chkMesi only checks it if the box starts unchecked. The test already relies on that, because it expects chkMese[5] to be enabled after that one click. The third click lands on chkMesi while it is unchecked (the period handler cleared it), so it checks it again, which is what the test wants. Showing the window probably runs its load or activation code against the archive and settings from AmbienteServizi. I still need to check that this leaves the boxes in the expected starting state, and that the shown window is unloaded at the end of the test so it does not leak into the next one.

The other part is cleanup. MostraRestrizioni.MainPanelFollowsAConfirm drives frmMain's Picture2, lblNessuna, lblRestrizioni and their layout in twips. That is about the main window, not the options window, and it sits oddly here. The main-window tests are moving their start-up helper into a shared support header (support/ui/AvvioProgramma.h). That probably makes this test a better fit next to them, so I am taking it out of this file. I still need to confirm that its checks on panel visibility, the Picture2 height, the button top and the passa results end up covered where it lands, so no coverage is lost. The same kind of regrouping happens elsewhere: the Calendario tests leave the Restrizioni test file, and the frmColori test leaves the frmMain test file.

What the remaining tests should still pin down here: a real click on either box clears the other, the month controls and the period combos switch between enabled and disabled together, and switching back to months resets the month combo and greys the day combo. Nearby tests such as ConfirmStoresCorrectedDaysAndTakesEffectAtOnce are left as they are.